In a UTF-8 profile file, the byte-order mark at the very start is lost whenever an edit touches the file's first line. Giving that line's key a new value, removing that key, or removing the first section when it starts the file all drop the mark. The file then no longer reads as UTF-8. Only putting a new key before the first header keeps the mark in place today. The mark should stay at the start of the file whatever edit is made, and reading the edited bytes back should give the same bytes.

Today the constructor keeps the byte-order mark inside the first line's raw bytes. It sets utf8_ and, after splitting, re-parses the first line without the mark so that its kind, name and value come out right. So the mark belongs to whichever Line object happens to be first. In set, one case moves it by hand: when a new key goes in at index 0, the mark is erased from the old first line and put onto the new one. Every other edit of that first line loses the mark. Rewriting the line's raw text for a new value drops it, and so does erasing the line in removeKey or removeSection. Patching each of those paths the way set is patched would spread the same special case around and still be fragile.

I would rather treat the mark as belonging to the file, not to a line. The constructor strips it from the view before splitting, so every line parses cleanly and the after-the-fact re-parse of the first line goes away. bytes() then starts its output with kUtf8Bom when utf8_ is set, so the mark is always written first whatever lines remain. The index-0 branch in set becomes unnecessary and can go. I still need to check whether any other code expects the mark inside lines_.front().raw, for instance offset or first-line handling elsewhere. One edge case is a file that holds only the mark. It now has no lines, yet it probably still writes the mark back, since utf8_ stays set.

The test should cover each edit that touches the first line. These are a key inserted before the first header, the first key given a new value, the first key removed, and the first section removed. For each, it should check the exact output bytes, and that parsing those bytes again and writing them out gives the same bytes. The new-value case uses a non-ASCII value given in CP932. In a UTF-8 file it should probably come out as UTF-8, which is why the expected bytes use the converted form.